The macro runner decides in two separate places, at the end of a pass, whether to stop and why: once after the zero-wait event-loop turn and once after the base wait. Each spells out the same abandoned / link-failure / stop-requested sequence by hand, so they can drift apart. I want one shared definition of the end result, with the reporting staying exactly as it is today.

Today, after a pass in execute(), the code checks abandoned_ first and returns RunEnd::Abandoned. Otherwise it checks linkFailure_ and returns fail(stepReport(RunReport::LinkFailed, *s)). Otherwise, if MacroExe is cleared, it returns RunEnd::Stopped. This block sits twice, once after clock_->sleepUntil(clock_->nowNs()) and once after WaitSeconds(baseWait). The order matters: quitting beats a failed port, which beats a plain stop. Copying it by hand invites someone to reorder it or forget a branch in one of the copies.

I will split the question into two parts: whether to stop, which goes through shouldStop(), and why. The "why" becomes a small lambda next to readSeconds that takes the step and returns Abandoned, the LinkFailed failure, or Stopped, in the same order as now. Keeping it a lambda lets it capture fail and stepReport directly. I still need to confirm that shouldStop() is true exactly when abandoned_, linkFailure_ or !MacroExe holds. If it also covers other conditions, those would now end as Stopped, and I should check whether that is intended. Tests should pin down that abandoning takes priority over a link failure, that a link failure reports LinkFailed against the current step, and that a plain stop gives Stopped on both the zero-wait path and the waited path.